The shared command-line pieces (the line reader and text encoding, output buffering, option-parse results and the program entry wrapper) live under the count program's namespace. Yet tarvelo-sort uses them too, so they read as count-specific. They should sit under a neutral, program-agnostic home that both programs plainly share.

Today LineReader, TextEncoding, Output, ParseResult, endOfParse and runProgram all sit in namespace Count. Sorter, the sort main, its options header and the sort tests reach into Count:: for them. The sort options header even carries a comment apologising that ParseResult is borrowed "as tarvelo-count has it". That is a naming debt and nothing is broken at runtime. I want a CommandLine namespace for the shared parts. Count keeps only what is really count's, such as Counter, run and argumentsFromBytes. A using-alias would be the cheaper route, but it would keep the misleading ownership, so I am renaming outright.

This test helper file only needs its two LineReader constructions in sortedLines and markOf retargeted to CommandLine. Every other user has to move in the same sweep or the build breaks. That covers the sorter, both mains, the fuzzer, the benchmarks, the line reader tests and the headers, which are renamed to optionparsing.h and programmain.h. Behaviour must not change. The existing line-reader and sort tests should still pass untouched apart from namespaces, and the byte-order-mark and encoding-name results from markOf should stay the same.